Dialogs and property pages built from templates are slow to open, switch and close, because each page creates and destroys dozens of controls. Every create and destroy pays for a fresh heap record, per-window destroy messages that standard controls never handle, and a linear search to detach each child from its parent. Every CWnd::SendMessage and Core() call also looks the handle up in the window registry again. I want page building, page switching and message sends through CWnd to cost less, with no visible change in behaviour: same message order for real handlers, same focus handling, same teardown.

Today CWnd::Core() calls CoreFromHandle on every use. That goes through TargetFromHandle and then an IsWindowCore check. CWnd::SendMessage always goes out through SendMessageA, so it does the same registry look-up before reaching the core. DestroyCore sends WM_DESTROY and WM_NCDESTROY to every window. Each child then calls RemoveChild on its parent, which runs remove/erase over the whole children vector. Every WindowCore comes from the global heap and goes back to it. On a page full of controls these costs add up on every switch.

For the look-up I want a per-object cache in CWnd. It holds the core, the handle it was found for, and a global count of destroyed windows that DestroyCore bumps right after DestroyWindowHandle. The cache is valid while both the handle and the count are unchanged. I use a counter rather than clearing the caches of the affected objects because other CWnd objects can hold the same handle through FromHandle or subclassing. A handle value may also be reused, and finding every holder is not practical. One increment per destroy makes every cached pointer suspect at once, which is cheap to check. One thing still needs a look. A null result is cached too, and creation does not bump the counter. If some path sets m_hWnd before the core is registered and calls Core() in that gap, it would keep seeing null. I need to confirm that CreateCore registers the core first. CoreFromHandle itself should go through a registry call that returns only window cores, so the type check lives in one place. The new members belong in the CWnd header.

With the cached core, SendMessage can call HandleMessage directly and fall back to SendMessageA when there is no core. I need to check that SendMessageA for a registered handle does nothing beyond reaching HandleMessage, with no hooks or tracing in between. If it does more, the direct call would change behaviour.

For records, a class-level operator new and delete on WindowCore keep up to 256 freed blocks and hand them back out. Only exact sizeof(WindowCore) requests count, so a derived class never gets a block that is too small. The spare list is reserved up front so delete does not allocate, and it is leaked on purpose, like the registry, since windows may go during process exit. Under the address sanitizer the bound is zero, so use-after-free still shows up. Reused blocks make the epoch check more important, because a stale pointer could otherwise land on a live but different record.

Skipping the destroy messages applies only to cores that own their object and whose object is a standard control the layer made for a template. IsStandardControlObject has to exist alongside the other control code. Such objects have no map entries and the default processing does nothing with these messages, so the skip cannot be seen. Anything subclassed or user-owned keeps both messages. Children are destroyed last first, so RemoveChild can pop the back and fall back to the search otherwise. Either way it still marks the child index stale.

Tests should pin down several things. Core() must return null after its window is destroyed, even when a new window reuses the address or handle. Repeated create/destroy cycles must reuse records without corrupting them. User windows must still get WM_DESTROY before their children go, then WM_NCDESTROY. Removing children in forward, reverse and arbitrary order must leave correct parent lists and ID look-ups. Focus must still clear when a focused descendant is destroyed.